The token-event tests rely on fixed sleeps (200, 500, 1000 and 1500 milliseconds) either to let events pass or to show that nothing happened. On a slow or loaded machine those waits are too short and the tests fail for no real reason. On a fast one they only add time. Each test should wait for something it can observe, and each "nothing happened" check should be tied to a later event that must happen. The tests should then pass or fail on behaviour, not timing, and the suite should run faster.

Today the test class keeps its own stubLog() reader for the file named by KEYMGR_STUB_LOG. Its tests lean on QTest::qWait in several places. startupAnnouncesNothing sleeps 200 ms before checking that no message was shown. insertionOpensAddressAsSettingsSay sleeps 500 ms after an insertion with auto-open switched off, and again after the "--version" address, then compares the log with what it held before. defaultPinIsChangedBeforeAnythingElse removes "WEB" during the prompt and sleeps 1500 ms before counting removal messages. eventsDuringBusyHandlerKeepTheirOrder fires three insert/remove pairs, sleeps 1000 ms, and after the expected messages appear it sleeps another 500 ms to show nothing else arrived.

The problem is that every sleep is a guess. A sleep before a positive count can be too short, so the monitor has not yet passed the removal on, and the test fails. A sleep before a negative check proves nothing: a late browser launch or message can land just after the comparison. I want two patterns in place of these guesses. The first is waiting on a visible sign of progress. The second is turning an absence into an ordering fact.

For progress, the fixture's stats() counter for SKF_WaitForDevEvent is the right signal. The monitor calls it again only after it has taken an event and handed it on. So in the default-PIN test I read the count, remove "WEB", and qWaitFor the count to rise, with a 20000 ms limit. Then I process events once so the queued handler has run before I count. In the burst test, six events end six waits, so I wait for the count to reach waits + 6. Reading the count before the first insert matters; reading it after would miss events that were already taken.

For absence, I follow each "must not happen" with a "must happen" and compare the whole log or message list. After auto-open is switched off, the next setting opens the shell-syntax address, and the log must equal the first entry plus that one alone. After "--version", I write "https://after.example/", insert again, and require exactly one more xdg-open entry with that address. In the busy-handler test I remove "BUSY" and require the shown list to equal the expected texts plus one "RUZ-Ururov removed". Events are handled in order, so anything stray would have appeared before it. For start-up, I drop the sleep and add a check that m_messages holds exactly one entry after the first insertion. That should catch a late start-up announcement, though I still need to confirm the list is not cleared between tests.

The same stub-log reading and clearing is now repeated across several test programs: the web-open test, the certificate test, and the FIFO test with its own file reader. So I am moving these helpers into a shared header, probably testfiles.h, and deleting the local copy here. The web-open test gets the same treatment: after a refused address, a good one must open and stand alone in the log.

The limits stay generous (10000 and 20000 ms) because they are ceilings, not delays. Each test should pin down ordering: that the follow-up entry is the only addition, and that the message count is exact. It should not rely on how long anything takes.